When Plystack is started normally, the main window has no dialogs attached for editing stack objects. Editing a dielectric, metal or via layer, using the via calculator, or splitting a layer probably does nothing or fails in the real program, even though these dialogs exist and work under test. The application also does not report its version or a desktop file name, so desktop environments cannot match its windows to its desktop entry. Startup should wire in the real editing dialogs and set this application identity.

Today `main` builds the main form, the settings dialog and the About box, hooks the last two into `MainForm`, and stops there. `MainForm.ObjectDialogs` is never set, so any edit that goes through that pointer probably has nothing to open. `QApplication` gets a name, display name and icon, but no version and no desktop file name. The update-check dialog already shows the build's version, so the application version should come from the same place, `PlystackVersion()` in BuildInfo.

I'll create each dialog on `main`'s stack with `&MainForm` as parent, the same way the settings dialog and About box are made. The order matters. `TViaDialog` holds a reference to the `TViaCalculator` it opens, so the calculator has to be built just before it and so outlive it, since locals are destroyed in reverse order. I'll add a comment saying why it isn't built last. `TQtObjectDialogs` takes references to the dielectric, metal and via dialogs, so it comes after all three. The split prompt is a callback, `askSplit`, and I'll fill it with a lambda that captures `SplitForm` by reference and forwards the parent and the `metalEnabled` flag to `SplitForm.Ask`. That's fine because `SplitForm` lives until `main` returns. Every dialog is destroyed before `MainForm`, and a QObject removes itself from its parent when destroyed, so the parent never deletes them a second time.

A startup test should check that `ObjectDialogs` is set and that `applicationVersion()` equals `PlystackVersion()`. The desktop file name "io.github.plystack.Plystack" has to match the name of the desktop entry that gets installed, which still needs a look.